The per-pass city frame benchmark reports only wall-clock milliseconds for each pass. On a busy machine those numbers swing with whatever else is running, so passes cannot be compared reliably from one run to the next. It should also report, for each pass, how much CPU time the whole process spends in it, summed over all threads (the rasterizer's threads included). That figure holds up under background load and shows what a pass really costs. The existing wall-clock counters should stay as they are.

Right now BM_CityFramePasses installs a pass probe that calls device.Finish(), reads steady_clock, and adds the time since the previous probe to a map keyed by the pass name, with spaces turned into underscores. At the start of each iteration it calls Finish and resets `last`. After the loop it divides each total by the number of iterations and publishes it as "<pass>_ms". Wall time measures scheduling as much as work, so when other load is present the figures shift for reasons that have nothing to do with the pass.

I want a second accumulator that follows the same pattern but uses process CPU time. ProcessCpuSeconds() should return the CPU seconds consumed by all threads of the process. It probably already exists in this file or a shared helper, and that still needs a look. If it is missing, it can be built on getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Using process time and not thread time matters here: the rasterizer does its work on worker threads, and per-thread time would miss nearly all of it. I take the reading right after Finish, next to the steady_clock read, so both metrics bracket the same interval. I also reset lastCpu at the start of each iteration, the same way `last` is reset, so the warm-up and the bookkeeping between frames don't get charged to the first pass.

The new counters are named "<pass>_cpu_ms", normalised per frame like the wall counters. Spin-waiting inside Finish may count as CPU time, which is a limitation the comment should not hide. A test should check that every pass that gets a _ms counter also gets a matching _cpu_ms counter, and that the values are non-negative.